The log writer's two `value` overloads, one taking an `nlohmann::json` and one taking a `Line`, repeat the same steps. They should share one body so the two kinds of value cannot drift apart, with no change in output.

Today `DeviceLog::Writer::value` for a `Line` checks `m_log.toMemory()` and, if so, assigns into `slot(key)`. Otherwise it writes the key and calls `m_log.writeValue(value, 0)`. The `nlohmann::json` overload starts with the same in-memory branch and probably ends the same way. Any fix to one risks being missed in the other. Overloading or converting one type into the other would cost a copy. So I'll write a private member template, declare it in the header next to `key` and `slot`, and have both public overloads forward to it. It is only instantiated in this source file, so defining it there is enough. `writeValue` must still resolve for both types, which it probably already does through separate overloads.

While in the header, I'll rename the `Writer_` serializer alias to `LineWriter`. The old name sits too close to the `Writer` class and is unclear next to `ValueWriter`. I'll update the `m_writer` declaration to use the new alias.

Tests should pin down that both overloads give identical output, both in memory and to a stream or file descriptor. Existing log tests should pass unchanged.